List pages run their guarded queries through a Recordset and then read each field as text, so every field first becomes a QVariant. That is wasted work on large lists. The pages need a guarded query that returns the field names and each field's text directly. The text must match what Recordset::text gives for every storage type.

Today Connection::run does all the work for both query and guardedQuery. It prepares the statement or takes a kept one, checks it against the guard, binds the arguments and steps through it. For each row it builds a QVariantList from columnValue, and at the end it returns a Recordset. A list page only wants strings, so for each field it converts the value to a variant and then calls Recordset::text to turn it back into text. To avoid this, I'll move the prepare, guard, bind, step and keep logic into a private runRows. It fills the column names and passes each row's statement and column count to a callback. run builds variants from that callback. The new guardedQueryTexts builds texts straight from the statement instead. That way the guard and the kept-statement handling exist in one place, and are not copied into a second loop.

The text conversion has to match Recordset::text exactly. That covers NULL, integers, reals through realText (2.5 and 3.0 are the risky cases), -0.0, 1e20, 0.1+0.2, Chinese text, empty text and blobs. A test should compare the two paths value by value. It should also check that field lookup ignores case, and that a DELETE sent through the guarded text path is rejected and leaves the table unchanged.